The manual says that to leave the emblem or the seal off a certificate, the user sets that element's box to zero width in "Formatowanie zaawansowane". Today the zero-width element does not reliably vanish: the printed page still differs from a page where the element is not defined at all. The printout should match the case where the emblem or seal row is simply absent, since users rely on the documented way to suppress them.

The documented behaviour is easy to state. When a "GRAFIKA: ORZELEK" or "GRAFIKA: PIECZATKA" object in the klasa1_3a layout has X2 equal to X1, rendering for print should produce exactly what it produces when those rows are deleted from the calibration table. The printed output presumably differs today. My guess is that the graphics drawing path still does something with a degenerate rectangle, maybe scaling the image into a zero-width box, reserving space, or drawing a border, instead of skipping the element. The fix belongs in the renderer: treat a graphic whose box has no width as not present, the same way the missing-row case is handled. That is better than having the editor delete the row, because the editor must keep the entry so the user can restore the width later. It is also better than ignoring zero-height boxes the same way, which the manual does not ask for.

The test needs three renders of page 1 of the Klasa1a certificate in print mode. One is the baseline with the marks. One follows setting X2 to X1 for both marks in the editor. One follows deleting the GRAFIKA rows directly from the database. The baseline should differ from the deleted case, so the test proves the marks actually print. The zero-width case should equal the deleted case. PrintNoDotsCheckBox must stay unchecked so that the same table is in play. No dialog messages should appear, since saving a zero-width box is a valid edit and not an error the editor should warn about.